The draw-layer and draw-page tests replace the real Jianpu note drawer with a test hook. They record which cell was drawn, in which layer and in which colour. So they never check what actually lands on the canvas. They also depend on a hook table in the production drawers that exists only for tests. The hooks are being taken out of the drawers, so these tests must work without them. They should observe the real output: the digits drawn, their font colour and their position. The same properties as before should still be pinned.

Today these tests install a DrawJianpuNote hook through RenderHooks(). One helper keeps a static vector of layer and colour pairs. It pushes CurLayer and d->CurColor whenever cell (0, 0) is drawn. The partial-redraw test keeps a set of (col, row) pairs from the same hook. The hook short-circuits the real DrawJianpuNote, so nothing from the note ever reaches the recording canvas. That is why the partial-redraw test can assert zero TextOut calls. The hook tables are going away from the drawers: the Jianpu note, the note marks, the gongche cell, and the notation hooks for the long symbol. These tests have to read the canvas instead.

Each test's note is a Jianpu digit, so the real drawer emits a TextOut whose text is the digit. In the layer test I make the two layers distinguishable by content. Layer 0 gets "1" and layer 1 gets "2", and the layer comes back from the text itself. The colour comes from the TextOut's Font.Color, which is what the drawer actually painted with. That is a stronger check than reading CurColor at call time. Because TextOuts() lists the calls in order, the drawing-order expectations such as {{1, main}, {0, main}} still hold. I'll replace draws.clear() with fx.canvas.Clear() before each case. I'll also dump the canvas on failure, since a colour or order mismatch is otherwise hard to read.

For the partial-redraw test I map each "1" back to its cell from where it was drawn. The cell is (x − 60)/20 and (y − 50)/40, using the TextOut's first two args. This depends on the fixture's cell geometry: a 20 by 40 pitch with the digit offset inside the cell. Those numbers have to match where the real drawer puts the glyph, and I should check them against the first dump. Integer division floors toward the cell as long as the digit sits within its cell box. Every cell holds "1", so a set of positions is the same record the hook used to keep. The clamped case still expects 90 distinct cells and 11 vertical lines. The old "no numbers on a partial redraw" check would now fail, because the notes are texts. It becomes: the TextOut count equals the number of expected cells. That still proves no row or column numbers were added, without filtering by text.

For the missing-pages test I swap the hook record for the canvas-derived list. It expects one main-colour layer-0 draw, and an empty list when the page exists in neither layer. One edge case is that fx.canvas must be cleared between the two DrawLayers calls. The existing middle part of the test still needs a look for where it clears.

The real drawer needs more to run than the stub did. It needs fonts, MainView, and GetCell on the current page. The TViewFixture probably provides these, since other tests in the suite already draw real notes. If it doesn't, the fixture needs setup. GongChiMode in the first partial-redraw call routes through DrawGongcheCell as well as the Jianpu drawer. That is the case I most need to confirm: does the gongche drawer emit a "1"-text TextOut at the same position? If not, CellsOfDigits cannot see those cells. The earlier hook probably fired anyway because gongche goes through the Jianpu note path. I'll verify this against the dump.

Elsewhere, the hook-log test file switches to describing canvas calls, and the compound-page test drops its curve routing. What these tests should pin down is unchanged. For layers, that is the order and colour per output kind, slice view and playing state, and that CurLayer is restored. For pages, it is the missing-page skip and the selection frame only on screen. For partial redraws, it is the widened set of cells and the background rectangle, now checked through real output.